Checking whether a field's text is a number and nothing else currently takes two separate readings: one to measure how much of the text is the number, and another to get its value. This is the common path for command-line numbers. One call should give the value when the entire text is a number, and nothing otherwise.

Right now WholeFiniteNumber trims the blanks and compares ParsedLength to the text's size. It then calls ParseField. For anything other than a plain decimal, that scans the text twice. ParsedLength already tries PlainDecimal first, so I'll add ParseWholeField to the header. It returns the plain decimal directly when there is one. Otherwise it falls back to ParsedLength and ParseField, and gives nullopt when the parsed length is zero or short of the text. Blanks before the number count as part of the reading, the way ParseField treats them. Trailing text like "5k" or "3.5 " is refused, and so is "". The header needs <optional>. The CLI caller keeps its own trim, its empty check and its isfinite check, because an overflow still reads as an infinity.

While I'm here, PlainDecimal can drop its per-digit counters. It rejects texts longer than 19 characters and records the point's position. That caps decimals at 18, so the table of powers only has to reach 1e18. A lone "." must still be refused. A test should cover "3.5", " -1e3" and "inf" being accepted. It should also check that "", " ", ".", "5k", "3.5 ", "1..2" and "e5" give nullopt.